When a removal item is not marked as the last name but the file's link count shows only one name left, the data is removed from the DS. However, the item and the in-memory object still act as if other names exist. Downstream handling should see the file as fully removed.

In remove_file_data I read the vdisk and nlink attributes. I then compute a local `last` that is true if the item carries RM_ITEM_LAST or if a.nlink < 2. Per the (M3) rule, the last remaining name is treated as last whatever the item says. The catch is that `last` lives only in a local. The item's flags stay without RM_ITEM_LAST, and the object never gets MDS_OBJ_REMOVED. Any later step that checks the item or the object, probably the code after the DS removal or the caller, still sees a non-last unlink.

Rather than keep a local boolean, I fold the decision back into the item. I set RM_ITEM_LAST and mark the object MDS_OBJ_REMOVED, then branch on the item flag itself. I only do this when the flag was absent. That way an already-last item is not re-marked here, and I assume its object flag is handled where the item was created, which I still need to check. A test should cover an item without RM_ITEM_LAST on a file with nlink 1. It should assert that the DS removal runs, the item gains RM_ITEM_LAST and the object ends up flagged removed. It should also confirm that nlink ≥ 2 leaves both flags untouched.